On the consultant page, the history, prescription, advice and test texts lose their CR LF line endings. The text boxes show and return bare line feeds. So the texts that get appended to and saved carry a mix of endings, or only LF. The slips and the reception screen read these texts expecting CR LF between lines, so saved entries can show up wrong there. Whatever the page appends to and saves should keep CR LF between lines, the same as the texts that are already stored. What is shown in the boxes should stay as it is.

Right now `detailsEntered`, `timingEntered` and `adviceEntered` pass `toPlainText()` straight into `ConsultationDesk::appendHistory`, `appendPrescription` and `appendAdvice`. `save` also hands the four `toPlainText()` results to `m_desk.save`. A `QPlainTextEdit` normalises line breaks, so whatever CR LF the stored text had comes back as bare `\n`. Each append then probably adds its own CR LF line after LF-only lines, and `save` writes the result. The readers of those columns, the slips and reception, want CR LF throughout, so the stored texts drift away from the format they expect.

I'll add one small file-local helper that reads the box and turns every `\n` back into `\r\n`. I'll use it at all four places where box text leaves the page: the three appends and the save. The alternative would be to normalise inside `ConsultationDesk` or in the save path. But the desk's append functions take plain strings and probably assume CR LF input already, and the loss comes from the widget itself. So converting right where the widget is read keeps the desk's contract unchanged. The text set back into the box after an append can keep its CR LF. Qt shows it as ordinary line breaks, and the next read converts again, so nothing doubles. That holds as long as the box never hands back a lone `\r`, which I expect it doesn't.

A test should drive the page end to end. Pick a patient, enter a history code and details, a medicine with a timing, and advice, then save. The saved columns should hold CR LF between lines, while the prescription box's `toPlainText()` still reads with a plain `\n`. It should also check that after "Clear All and Refresh" a save writes nothing, and that the patient list locks until save.